The folder-writing fixture tools each check their arguments their own way and print only a terse one-line usage. The audio fixture maker's line even shows whatever path it was started from. I want one consistent way to handle wrong or missing arguments and requests for help, with a short description of what each tool writes into the folder, so people can use them without reading the source.

Today the audio fixture maker accepts exactly a folder, or a folder plus "--seeds" or "--demo". Anything else prints "usage: %s <folder> [--seeds | --demo]" with argv[0] and returns 2. The PSID, Q3D and Zarvo asset tools each test argc != 2 on their own with similar one-liners. Because this is copied in each tool, the tools have drifted apart and none explains what it produces.

I'll move the count check into one shared helper that every tool calls with its allowed range of positional arguments (1 to 2 here, 1 to 1 elsewhere) and a full usage text. A non-negative return value means "exit with this code". The helper probably also answers help requests with success. What the helper can't know is which flags are valid, so the audio tool still has to reject a third argument that is neither --seeds nor --demo. It prints the same Usage text and returns 2. Tests should cover no arguments, too many, an unknown flag, and each valid form still writing its files.